The binning table disagrees with the camera catalogue in two places. The SBIG ST-9E's 1x1 row gives 10.2 µm pixels, but the catalogue row for the same camera says 20 µm, which is right for its KAF-0261 sensor. Its 2x2 and 3x3 rows are scaled from that wrong value. The Starlight Express HX916 2x2 row gives 13 µm, but doubling 6.7 µm gives 13.4. Anyone who picks a binned mode gets the wrong image scale. Both tables should agree, and the tests should stop treating these as accepted exceptions.

Right now the tests carry exceptions for these errors. binningRowsFollowTheRule expects 13.0 for the HX916 in 2x2 mode instead of base->pixelWidth * n. binningOneByOneMatchesCatalogue checks that the ST-9E catalogue entry is 20.0 and its 1x1 binning row is 10.2, and checks every other binning camera for equality. So the tests lock the inconsistency in place. I could keep the special cases and only update their numbers, but that would hide the next mismatch the same way. The catalogue value of 20 µm matches the sensor, so I correct the data instead. The ST-9E rows become 20, 40 and 60, and the HX916 2x2 row becomes 13.4. A short comment in the table notes where the 20 µm comes from.

With the data fixed, both tests become uniform. The pixel rule is just base->pixelWidth * n, still compared after numbers::round2 and formatting, because the table stores decimals and not exact products. The 1x1 check compares pixelWidth against the catalogue for every binning camera. I also add a pixelHeight comparison, which is cheap and would catch a row where only one axis was edited. The chip sizes for these cameras do not change. Other users of these values may still need a look, because the ST-9E image scale will double.